The modulated path of the delay engine spends much of its per-sample time in standard library transcendentals. These are exp2 and log2 for the envelope-followed cutoff, tan for the filter, sin for the ring modulator and the lock echo's LFOs, and tanh for loop saturation. I want that path to use the engine's cheaper approximations. The tests must still be able to render with the exact functions, so the two renders can be held to each other. An unmodulated filter must sound identical whether a block takes the steady loop or the general one.

Today processFrames sends steady blocks to processSteadyFrames. Every other block goes to processFramesFor<n, settled>, and that loop calls std::exp2, std::log2, std::tan (through FilterCoefficients::at), std::sin and, inside writeLines, std::tanh. LockEcho::process calls std::sin for each LFO tap. It also recomputes several per-sample divisions, such as the fade steps, the pan step and the LFO increment, even though they depend only on the sample rate or the delay. That is real cost on the hot path, and the approximations are meant to remove it.

I will make the maths a template parameter rather than a runtime branch inside the loop. processFrames keeps its steady dispatch and then picks kelvane::maths::Exact or kelvane::maths::Fast once per block, based on a new exactMaths flag. A new processFramesWith<Maths> takes the dispatch on n and settled that processFrames used to do, and forwards Maths to processFramesFor. The flag defaults to false. useExactMaths lets the tests switch it. Each instantiation is fully specialised, so the inner loop has no branch on the choice. The cost is more template instantiations: two widths, settled and unsettled, and two maths types. I can live with that.

The Maths type has to reach every callee. writeLines and stepLines gain it as their first template argument, and the saturator's tanh goes through it. FilterCoefficients::at becomes a template that forwards to a new withDamping<Maths>. I am splitting out damping(resonance) so a moving cutoff does not force the resonance term to be recomputed. In the loop I recompute k only when r changes, then rebuild g and the a-coefficients from the cached k. LockEcho::process and processSounding need a Maths parameter too. Because lockEcho's type does not depend on a template parameter, the call does not need the template keyword, though it is allowed there. In LockEcho I move the sample-rate-only steps into setSampleRate and the delay-dependent ones into followDelay, which is guarded by the last delay seen. I can also drop the ceil in the filled check: filled is an integer, so filled >= mc is the same as filled >= ceil(mc).

The steady loop must stay exact. An unmodulated filter can run through either loop from one block to the next, and an audible change in tan(g) at that boundary would be a bug. So processSteadyFrames calls at<Exact> and writeLines<Exact, n, false>. That writeLines call has lockAudible set to false, so tanh is never reached there anyway.

In processFramesFor the cache used to start at -1, which forced one std::tan on the first frame. I am seeding it instead with the settled cutoff, clamped by nyquistLimit, and the target resonance, computed with Exact. The clamp to nyquistLimit matches the shape of cutoffCeiling in the steady path, but I should check that fc in the loop is clamped the same way. If it is not, the first comparison would mismatch and fall through to Fast. If the first fm equals that target, the exact coefficients stand. Only a cutoff that actually moves takes the approximated tan. The edge case is a smoother that is mid-ramp: its first frame differs from the target and is recomputed with Maths, which is correct.

Tests should render the same material with exactMaths on and off and bound the difference. That should cover envelope-modulated cutoff, ring modulation, saturation and the lock echo with jitter. A further test should pin that a block with a static filter gives the same output from the steady and the non-steady paths, for example by forcing jitter so the block cannot take the steady path. Finally, LockEcho's fades and pan should match their earlier timing across changes of sample rate and delay.